The test suite has about half a dozen private copies of the same "run a shell command and capture its output" helper, named either RunCommand or Shell. They differ in buffer size and in how they read: some use fgets, others fread. Tests should share one capture helper, so that behaviour stays consistent and is fixed in one place.

In this Aztec barcode test, RunCommand opens a pipe with popen, appends fgets chunks of a 256-byte buffer, and returns what it read. The other copies vary. Some use 512- or 4096-byte buffers. Two read with fread and append by length, which keeps embedded NUL bytes. The fgets-based ones append through C strings and so lose everything after a NUL in a line. That matters for ReadGrey, which pulls raw 8-bit grey pixels from convert and checks that the byte count equals width times height. The shared helper therefore needs the byte-exact fread-style reading. It should probably live as a function in the vgl::test namespace, in a small support header that every test includes.

Here I drop the local copy, include the header, and call test::Shell, which resolves from inside vgl. The other files get the same treatment: headers already in vgl::test, the hosttest helpers, and files that had their own Shell and can take it in with a using-declaration. The identify check compares exact strings like "BMP 600 600", so the helper must not add or trim anything. The existing identify, qpdf, pdftotext and convert tests should pass unchanged. A direct test that binary output containing NUL bytes comes back intact would pin down that behaviour.